Every dispatch queue currently owns a dedicated thread for its whole life. An app that makes dozens of queues therefore sits on dozens of mostly idle threads, and that cost shows up in its idle footprint. An exception that escapes a queued block also ends the whole process. I want queues to share a small, capped set of threads while keeping their promises: blocks run in order, one at a time, never on the caller's thread. Queues that wait synchronously on each other must not deadlock. A throwing block should be logged with its queue's label and dropped, and the queue should keep running.

Right now each DispatchQueue's Impl holds its own std::thread, and that thread drains a QueueState deque in a loop, waiting on a condition variable until a stopping flag is set. Serial order and "one at a time" come for free because only one thread ever touches a queue's blocks. The existing test relies on that: it records the thread id of all 100 blocks and expects every one to match the first. The cost is one thread per queue whether or not it has work. Also, nothing catches an exception thrown from a block, so it escapes a thread with nobody to handle it and the process terminates.

I'm moving queues onto a shared, capped pool. A queue with pending blocks submits a "turn" to the pool. A turn runs that queue's blocks in order, up to kBlocksPerTurn (64), and then resubmits itself if more remain, so a busy queue can't hog a thread from the others. A scheduled flag ensures only one turn per queue is in the pool or running at any time. That flag is what keeps blocks serial now that they can land on different threads. I considered keeping a thread per queue and creating it lazily, but that only delays the cost: many live queues would still mean many threads. A shared pool is the only way to make the thread count independent of the queue count.

Once blocks can run on different threads, the "same thread every time" assertion is wrong and has to go. The ordering test needs to check what actually matters. Order must be preserved across 300 blocks, which is more than one turn. An atomic running counter must never see two blocks at once. DispatchQueue::current() and isCurrent() must still be right inside a block. No block may run on the caller's thread. Because a pool thread is renamed with pthread_setname_np to the queue's label (truncated to 15 characters), the test can also read the name back and expect "test.order", which fits.

The hard edge case is sync. A block that calls sync on another queue parks its pool thread. With a hard cap, a chain of such waits longer than the cap would starve. The pool has to let a waiting thread make room for another. I'll pin this down with a chain of maxActiveThreads() + 3 queues, each doing sync on the next, driven from a separate thread and bounded by a 30-second runUntil. A second test spreads 20 rounds of blocks over 40 queues. It asserts that peak concurrency and the pool's thread count never exceed maxActiveThreads(), and that the limit lies between 1 and 8. If that count is read after the chain test has grown the pool, it might be affected, so I'll probably need to check how the pool retires extra threads.

For exceptions, every block goes through a guard that catches std::exception (logging its what()) and anything else (logging without a reason). Both messages read "Block on queue <label> ended by an exception …; dropped". sync returns false when its block didn't finish. The test covers a runtime_error, a thrown int and a logic_error inside sync. It also checks that later blocks still run and that the main queue logs under "main" and keeps draining.

Other pieces follow from this. QueueState needs the label and records the running thread atomically, since it changes from turn to turn. The condition variable now signals draining rather than new work. Completion::signal should notify after releasing its lock. Destroying a queue from inside its own block still has to let the remaining blocks run, because the turn holds the shared state.